In the pixel-image colour code, the rule for which palette a palette image uses (its own, or its format's default when it has none) is written out twice: once where a colour is encoded to an index, once where an index is decoded to a colour. The two copies should become one, so the rule cannot drift between the two directions. Behaviour must stay exactly the same.

EncodeColor and DecodeValue both handle pf1bit, pf4bit and pf8bit the same way. Each builds a span over image.Palette and, if it is empty, swaps in DefaultPalette(image.Format). Encoding then takes NearestPaletteIndex of that span. Decoding returns palette[value] masked to 0xFFFFFF, or clBlack when the value is out of range. If one copy were changed and the other not, a pixel could be written against one palette and read against another. I will move the choice into a small helper in the file's anonymous namespace, next to kPalette2. It returns std::span<const TColor>, which can view either the image's vector or the default table. Both functions then call it.

The empty-palette case is the only branch, and it stays as it is. In DecodeValue the bounds check still runs against the span's size, so an index past a short custom palette still decodes to black. No other code needs to change. Tests should confirm that both an empty palette and a custom palette still round-trip exactly through encode and decode in all three palette formats.